Several end-to-end tests open the cash books list from the menu with the same copied steps. The table booking dialog opener is also copied between fixtures, and the copies have drifted slightly. The repeated steps should live in one shared place, so tests stay short and behave the same way.

Today the unclear-answer test for a refused cash book save does the same thing as the demo-books, layout, lost-answer and sale tests. It clicks btnMenu, waits for the "the menu opens" step until btnMenuFinanceAdmin is visible, clicks that button, and then waits for "the cash books list" until TfrmCashBooks is open, not LoadDataBusy and Idle. Some of these copies also wait until GridCashBooks has a model with at least one row. OpenTableBooking is defined twice, and the two versions differ: one guards the creation of dmHorecaAndRetail and the other does not.

I'll move both helpers into the shared fixture header, next to Click and Step, and include the headers they need there. The cash books helper returns an AssertionResult. That way this test can ASSERT_TRUE on it, and NewCashBook can pass a failure straight back. A `listed` flag covers the copies that wait for a row. The step names stay as they are, so failure messages stay the same. For this test, the rest of the flow is unchanged from btnAdd onward.